The statistics the helper hands out cover only one set of figures for download and upload. Once a throttle scoped to some destinations runs beside the main one, its traffic, drops and queue are nowhere to be seen. GetStatistics should also list every throttle in force with its own figures, each queue time worked out at that throttle's own rate. The top-level download and upload figures should stay what they are today. The client's live figure text and its tests should keep working on the same per-direction figures the helper produces, so that neither side keeps a second copy of that shape.

Today the client describes one direction's figures with ShaperDirection, which comes from ShaperStatistics.h: bytes, packets, dropped, queued packets, queued bytes and queueMs. The helper side already has DirectionStatistics for the same figures, and its wire code turns those into a QVariantMap. It adds queueMs only when the plan's bandwidth for that direction is above zero. So two types describe the same six numbers, one on each side of the bus, and the decoding test in this file builds a wire dictionary from HelperProtocol keys and checks that it comes out as a ShaperDirection.

To report per-throttle figures I want the helper to build a ShaperStatistics directly and leave the wire step to whatever encodes it. statisticsOf walks each throttle in the reading and looks up its ownership record. It times both queues against that record's own ShapingPlan. It copies the principal throttle's directions to the top level and pushes every throttle that has a record onto a list. For that, ShaperStatistics has to hold DirectionStatistics, and ShaperDirection goes away. I could instead keep ShaperDirection and convert, but that is exactly the duplicate I want gone, and the fields already match one for one.

In this test file the change is mostly a rename. The designated initializers use .bytes, .dropped, .queueMs and .queuedPackets, and DirectionStatistics must keep those names in the same declaration order, or the designated forms stop compiling. The ARateNeeds test builds ShaperStatistics positionally as active, takenAtMs, download, upload. Any throttle list I add has to come after upload so those braces still mean the same thing.

The fromWire test no longer belongs here. This file is about LiveFigureText, and once decoding has to cope with a list of throttles, its test should sit with the wire code it checks. That also drops this file's only use of HelperProtocol, so that include goes too. I still need to look at where decoding ends up and make sure the rule that an inactive reading believes nothing else, and that values of the wrong type count as absent, is still tested there. I don't want that coverage to get lost when I move it.

There are a few edge cases on the helper side. A throttle the figures name but no ownership record knows has just ended, so I skip it rather than time its queue against nothing. A direction with no bandwidth gets no queueMs, as before. A throttle that shapes only download carries no upload entry at all. The rounding stays (queuedBytes × 1000 + rate/2) / rate, now applied to the optional figures in place.

The helper test should pin this down with a scoped throttle at 1,000 bytes a second beside the main one. It should find two throttles by id, and the scoped one's download should read 2000 bytes, 2 packets, 1000 queued bytes, 1 queued packet and 1000 ms of queue, with no upload key. The top-level download queueMs should still read 11, the principal's. The fixture listing needs a second vtifb netem for that throttle, and the existing vtifb line has to carry the handles the parser now maps to the principal.